The entry forms for land, ship and fishery observations open beside the main window and come to the front. The new continuous-display window and the colour dialog need to open the same way. Today that behaviour is private to the entry-form code, so each new window would copy it. The rule should be shared, so that every non-blocking window opens consistently.

Right now the entry-form file has its own anonymous-namespace ShowForm. ShowLandForm, ShowShipForm and ShowFisheryForm all call it. The first time a form is shown, while the main window is visible and the form has not been placed yet, it calls PlaceBesideMainWindow. Then it shows the form, raises it and activates it. IsPlaced and PlaceBesideMainWindow already live in the shared placement helpers. The "show it" half of that rule should sit next to them. Keeping it private would mean Cont and the colour dialog get a second copy, and the copies could drift apart.

So I move that body, unchanged, into the placement helpers as ShowBesideMainWindow, and declare it in their header. The comment there explains it. Then I remove the local function and call the shared one from the three form slots. The guard must still check mainWindow->isVisible(), so a form opened before the main window is shown is not placed against a hidden window. Behaviour should not change. The existing tests for the entry forms should still pass. A test should still check that a second showing keeps the position the user moved the form to, rather than placing it again.